Deleting a category from the main window's grid leaves that row's count and size at the old figures, and the account's total is stale too. The user cannot tell how much space was freed without scanning again. The same happens after the received-files dialog clears things. Deleting also goes ahead while WeChat is running, so files it holds open are left behind. For newer WeChat layouts, a row can span several folders, and these are not all removed.

When a deletion finishes, the row and the account should be measured again and the status line should say how much was freed, plus anything that stayed behind. Before deleting, the user should be asked to quit WeChat. Rows with no folder in this WeChat should do nothing.

Right now categoryClicked builds one target path from account_ and the row's folder. It then picks one of three cases. deleteWholeCategory hands that single path to the remover and reports on it. prepareMonthPass builds a work list synchronously with buildWorkList, trims it with keepNewest, confirms, and starts the timer. Each tick of deleteNextMonthFolder removes one month folder. Failures are summed in monthFoldersLeftBehind_ and reported inside hideOverlayWhenIdle. After any of this, nothing measures the row again, so the grid keeps showing the pre-deletion size. The table is also held by value as table_, with the classic table as the default. A row of a newer WeChat can have an extra whole folder (alsoWhole) and chat folders (chats, companionChats) that the current code never reaches.

I'll make a grid deletion something that knows when it has ended. It gets a shared Deletion object carrying the account, the row, and rowBytes_[row] from before. It also counts its outstanding removals and has a handingOut flag, so it cannot look finished while removals are still being handed out. deletionEnded fires once, guarded by the measured flag, and only when handing out is over and no removals remain. It then calls remeasureRow and writes "已释放" plus the difference in size; what stayed behind goes first with the figure in brackets. After that it measures the whole account. If the window has switched to another account by then, only the left-behind message is shown. The failure count moves out of hideOverlayWhenIdle into the Deletion, so the overlay and the reporting become separate concerns.

A whole-folder deletion now removes every folder of the row that exists: cat.folder and cat.alsoWhole. A single shared optional keeps the first left-behind report, so the user gets one notice for the category rather than one per folder. busyTargets_ still keys on the main target.

For month passes I'm moving the listing onto the measurer's thread with listPassFolders. A 4.x row can cover hundreds of chat folders, and listing them on the UI thread would freeze the window. The confirmation then runs in the continuation, once the list is known. The queue now holds PassFolder entries with full paths rather than names relative to the target. A row and its companion's pass count as one deletion. The companion call reuses passDeletion_ through the chain; chainOver ends it when the companion pass ends with a bad keep count or a refused confirmation, and deleteNextMonthFolder ends it on completion. Without that, the deletion would never be measured. When the pass is cancelled or the keep count is invalid, passPreparing_ must still go false and the overlay must still hide.

Before anything is deleted, checkWeChatClosed asks the user to quit WeChat, and Cancel aborts. A row with an empty folder returns early. openReceivedFiles now takes the whole Category so the dialog can reach the chat folders too. The dialog calls cleanedElsewhere, which remeasures the received-files rows and the account and reports what was freed from accountBytes_. The header has to gain Deletion, passDeletion_, rowBytes_ and the env port. remeasureRow also needs a look in the scan file.

Tests should pin several things. A whole-category deletion with two present folders reports once and remeasures once, only after both callbacks arrive. A refused companion confirmation still remeasures the row. A deletion that ends after the account was switched shows only the left-behind text. The freed amount should clamp to zero when the row grew. Answering Cancel to the WeChat-running prompt should delete nothing.